The loop in WriteNewDirCluster that writes every sector of a freshly allocated directory cluster is heavier than it needs to be: it keeps a 32-bit end LBA just to count sectors. I want a leaner loop with exactly the same writes, since code size and register use matter in this FAT code.

Right now the function computes the cluster's first LBA and a 32-bit end LBA (first plus SectorsPerCluster), then runs a 32-bit LBA until it equals the end. It writes each sector with DiskWriteSectorLBA, returns early on any result other than ior_OK, and after each write clears the first two tFATDirectoryEntry slots of pSector. So the first sector carries the caller's initial content and the later ones carry the cleared buffer. The extra 32-bit end value probably costs code and registers for no gain. The count is small, so I will count down a uint8 from SectorsPerCluster to zero and advance LBA alongside it. Holding an end LBA and comparing against it is the obvious alternative, but it carries that wider value through the whole loop.

The behaviour has to stay the same: the same sectors in the same order, the same early error return, and zero iterations if SectorsPerCluster is 0, as before. I still need to confirm that BPB1.SectorsPerCluster is an 8-bit field, so the uint8 counter cannot truncate it. A test should check that exactly SectorsPerCluster consecutive sectors starting at GetClusterLBA are written, that the first holds the initial buffer and the rest have the cleared entries, and that a failing write stops the loop and returns its error.